Local files opened for a window's page so its extension can read them are held open until the extension takes them, and nothing bounds that. A file that is never taken keeps its descriptor long after the payload lifetime, since nothing drops it on time, and a page script that calls `open` in a loop can pile up descriptors by the thousand. The stream server, the database and the toolkit draw from the same pool. Untaken files should be closed once their lifetime is up, and each window should keep only a small number waiting at once.

Today `OneTimeStore` keeps each payload under a random one-time id with no limit on how many it holds. Expiry happens only when `put`, `take` or `expire` is called, through `expire_locked` in `put` and `take`, and always against the fixed `kBulkPayloadLifetime`. For reply payloads, `on_ipc` also arms a `g_timeout_add_seconds_full` timer after each out-of-band put, holding a `weak_ptr` to the `BulkStore`, so an unfetched reply is dropped about a second after its time. The `FileStore` that `WebWindow` owns as a `unique_ptr` gets no such timer. `open_for_extension` simply calls `files().put(...)`. An `OpenedFile` that is never taken therefore stays open until some later put or take happens to sweep it, which may be never, and any number of them can be waiting at once.

I want two things. The first is the time bound, which the reply store already has. The second is a count bound: a page really only waits on a handful of files, one per track it starts, plus a few more when the user skips quickly through a queue. Sixteen per window is plenty, and it is a good deal less than a looping script could pile up.

I'll put the count bound into `OneTimeStore` itself as a constructor argument. It defaults to the largest `size_t`, so `BulkStore` keeps its present behaviour, and I clamp it to at least one so a put always has room. When a put would go past the limit, it drops the oldest entry, which means the caller of `take` on that id gets the same refusal as for an expired one. I also make the lifetime a constructor argument, with `kBulkPayloadLifetime` as the default. The timer code can then ask the store how long to wait instead of hard-coding the constant. To decide which entry is oldest I count puts in a 64-bit `order` field rather than compare `made` times. Two puts can share a clock reading, and the tests pass one `now` to every put. A linear `min_element` over the map is fine for sixteen entries.

The timer in `on_ipc` becomes a template, `expire_when_due`, that takes a `shared_ptr` to any `OneTimeStore`. It waits the store's lifetime rounded up to milliseconds and expires it if the store still exists. For that to work, the window's `FileStore` has to become a `shared_ptr` built with the lifetime and the new per-window cap. The `files()` accessor gives way to a `keep_file` method that puts the file and arms the timer, so no caller can forget the timer. `open_for_extension` switches to it. The header comment on `kBulkPayloadLifetime` should say the lifetime now covers untaken files too, and the one on the `FileStore` alias should say it is made with `kOpenedFilesPerWindow` as its capacity.

On edge cases: dropping an entry relies on the `OpenedFile` closing its descriptor when it is destroyed. `erase` and `erase_if` destroy the entry, so eviction and expiry both close the file. Expiry uses `>=`, so a file goes exactly at its lifetime and not one tick later.

The tests should use real files. The first checks that a file is taken once, with the right size, and that a second take fails. It then checks that an untaken descriptor is still open one second before the lifetime, closed at the lifetime, and that its id no longer takes. The second puts the cap plus two files under a single clock reading and checks that each put past the cap closes the oldest descriptor. That check has to happen before the next open, because the kernel may hand out the freed number again. It also checks that the size settles at the cap and that only the first two ids fail to take.